The X server test helper can tell whether one window is stacked above another, but it cannot read a window's properties. Because of that, no test can check what a window manager is told about a fixed-size dialog: which window it belongs to, and that it offers no minimise or maximise.

XServerView today wraps an open Display and answers stacking questions such as isAbove. A test of a fixed-size dialog needs more than that. It has to read WM_TRANSIENT_FOR and _MOTIF_WM_HINTS off the real X window and compare them with the main window's id and with the function and decoration bits. The simplest general form is one helper that takes a window and an atom name and returns the 32-bit items as a vector of long. Those two properties are format 32, and Xlib hands such items out as longs, so I can copy them straight from the returned buffer.

There are edge cases to handle. I intern the atom with only-if-exists set to True, so asking about an absent name returns None and gives back an empty vector without creating the atom. I read at most 64 items. Any format other than 32, and any failed call, also yields an empty vector. I free the data whenever Xlib returned some. The new test then pins the transient-for value to the main window's id. It also checks the hint bits: functions flagged, close (32) set, minimise (8) and maximise (16) clear, and decoration buttons (32, 64) clear.